The server writes JSON-RPC replies, errors and parse-error lines straight to its output. Any secret a client passed at initialize, such as the API key or credentials in the base URL, can therefore appear verbatim in what the server prints. Secrets the built agent picked up from its environment can appear too. Every outgoing line should have every secret known so far replaced by the same mask the model client already uses. A secret given once should stay masked after a later initialize brings others. Callers should not have to do anything differently.

Today `Server` holds the line writer and agent builder, and `mu_` guards only the installed agent and user id. `HandleLine` writes a parse error with `out_->WriteLine`. `Reply` and `ReplyError` call `out_->WriteJoined` on the response pieces. Nothing sits between the text and the writer. The model client now masks its own error texts with a `KnownSecrets` matcher, but the server's own lines bypass all of that.

I'll keep a `shared_ptr<const KnownSecrets>` in the server and send every write through the masked writer helpers with it. It starts as `MakeKnownSecrets()` from the openai_api client, so it is never null and uses the same "***" mask and minimum size. Even a parse error arriving before any initialize goes through the matcher. `LearnSecrets` adds to this set. Under `mu_`, it copies the current set, adds the initialize params' secrets, and, when the agent was built, adds the values of `agent->secrets`, which include the environment's. Then it swaps the pointer in.

I prefer replacing the set to mutating it in place. Mutating would force every writer to hold `mu_` for the whole time it masks. A turn would also see the set change under it. With a snapshot, `secrets()` only takes the lock long enough to copy the pointer. A turn that grabbed one keeps a consistent matcher. The header says each turn masks with the secrets known when it started, so the turn code probably has to take that snapshot, and that needs a look. Because sets only ever grow, a later initialize with a different key still masks the earlier one. The agent pointer may be null when building failed, so only the params' secrets are added in that case. Nothing in this change calls `LearnSecrets` yet. The initialize handling has to call it, with the built agent when there is one, and I still need to check that.

Tests should pin down a few things:
- An error reply that echoes the API key shows the mask.
- A parse-error line is masked too.
- After a second initialize with another key, both keys stay masked.
- An initialize whose agent fails to build still masks its params' secrets.
- A secret shorter than `kMinSecretSize` is left alone.